When the data lacks the protected attribute, the label column or a stored correlated attribute, the proxy fairness distribution call fails deep inside Spark or pandas with an obscure trace. It should fail early with a clear error naming the column, its purpose and the columns held. The docstring should document this and the TypeError.

The docstring in register_proxy_fairness_ops for this operation describes the arguments and return value, but it does not say what happens when a column is missing. It also does not say what happens when a text is passed where a list of labels belongs. Sibling code is gaining checks through require_spark_columns and require_columns. The band assigners and correlation finders now raise KeyError naming the column, what it was for and the columns held, and the band assigner docstring already describes that. The checks behind this operation probably follow the same pattern. This docstring should promise the same KeyError for a protected attribute, label column or stored correlated attribute that the data lacks. It should also say that a text given for favourable_class or unfavourable_class raises TypeError.

Here I only change the text, so it must match what the implementation really does. I still need to confirm that the implementation checks the label column and each stored correlated attribute, and that it does so before any rows are read. A test should pass data missing each of those columns and assert on the KeyError message. It should also pass a string for favourable_class and expect TypeError.